Rows can only be decoded into structs whose members mirror their columns one for one, each read by that member's own type. Records like jobs, declared topics and steps are stored differently: a status as an integer code, booleans as integer flags, modes and kinds as text, and sometimes an extra column the record does not keep. Today each needs its own mirror row struct plus hand conversion. I want to read such records directly from a query, with stored forms converted during decoding. A bad value must fail with the same message a plain read gives, and existing row types must keep working.

Today decode_row handles a PositionalRow by building an empty Row and applying read_column to each member pointer in Row::columns(), counting k from zero. Any other type is read as a single plain value from column 0. The member pointer is the only information per column, so the member's C++ type decides how the column is read. That is why a JobStatus stored as int4, or a TopicMode stored as text, cannot be decoded in place. The record has to be a mirror struct, and callers convert afterward.

I want one description per record that says, for each column in select-list order, which table Column it is, which member it goes into, and which codec converts between them. The same description can then act as the select list (columns_of), and probably as the INSERT values in the builder, so the column order is written in one place. Having a separate mirror struct per query keeps order and conversion in separate spots that can drift apart. The cost is a template Field<M, Codec> and a RowColumns<Record, Fields> carrying record_type. The connection needs matching load, first and one overloads that take a mapping, constrained on Map::record_type so they do not clash with the existing load<Row>(stmt).

The codecs are tag types used to pick an extra read_column overload. Plain forwards to the existing reader. StatusCode, IntFlag, TopicModeText and StepKindText first read an int32_t or std::string with the ordinary reader and then convert, using job_status_from_stored_code, a test against zero, topic_mode_from_text and step_kind_from_text. Reading first with the plain reader is intentional. NULLs, type mismatches and invalid UTF-8 then fail with exactly the texts the header already documents, and I don't need a second set of messages. Per the header, a status code outside 0..5 becomes Pending, any non-zero flag is true, and only the exact texts "log" and "sleep" give Log and Sleep. Dropped<T> fields hold a nullptr member. They are read into a throwaway T so the column is still checked, and nothing is stored in the record.

I'll move the loop into decode_fields, which both positional rows and mappings use. read_field chooses a path at compile time. A bare member object pointer is read plainly, so an existing columns() tuple behaves as before. A Dropped codec reads into the throwaway value. Any other Field goes through its codec. As a result, a row type's columns() can mix bare pointers and fields. Because k++ sits inside a comma fold, evaluation is left to right, so field k still maps to column k. Single-value decoding keeps its path, now with its own local out.

Column needs a defaulted operator==. It is probably needed wherever mappings or select lists are compared, for example when checking that columns_of gives the expected array. The headers for job, step_kind, topic_mode and column must be included, along with <array>, <cstddef> and <type_traits>. The header comment and the connection's usage example should describe mappings, and the out-of-line codec readers go in the implementation file.

Tests should cover each codec: codes inside and outside 0..5, flags 0, 1 and other non-zero values, texts "log"/"sleep" against other strings. They should also confirm that a NULL or wrongly typed column under a codec gives the same error text as the plain reader, and that a Dropped column is still validated while not affecting the record. Further checks: columns_of returns the columns in field order, load, first and one through a mapping behave like their row counterparts, one still reports "Record not found" when empty, and existing positional and mixed columns() rows still decode.